The class reliability run and the class benchmark only exercise one setup. Every learner's program logs in as the table's owner with a bank of its own, so notes and counts always land on 题. The other real deployment goes untested: each learner has a login role of their own, made the way `quizbank learner add` makes it, and all of them drill one shared bank. In that setup each learner's notes and marks should go to their own rows of 学员题记录. I want a class run of that kind that checks two things. First, each learner's records hold exactly their own writes. Second, 题 stays untouched. I also want the mark-write time measured against the alone yardstick.

Right now `ClassRun` takes the owner's settings, a folder, the number of learners, the writes and a pace. `seed()` puts eight questions in a bank of its own for each learner. The children all log in with `m_settings`. `check()` compares the columns of 题 against what the reports allow. `noteTimes` only summarises note writes. None of this can express learners as separate roles sharing a bank. The store would route those writes to 学员题记录, so the current check would compare the wrong table.

I'll add a `Logins` choice to the constructor and default it to `Shared`, so the existing callers and the restart test keep their behaviour. Under `OwnRoles`, `seed()` creates one learners' group plus a role per learner, the same way the learner-add command does. It keeps the role names and a password, and `learnerSettings(index)` hands each child its own login. The child needs a bank argument that is separate from its index, so that everyone drills one bank while still seeding its randomness by index. The child will take that argument as an optional seventh one. Roles belong to the whole server, not to the temporary database. So the destructor has to drop the roles, the group and their records, or else repeated runs would collide and leave debris behind.

`check()` branches into `checkOwnRecords`, which reads 学员题记录 as the owner. Each learner's rows must hold only values that learner's writes allow and nothing from anyone else. There must be no row that nobody wrote. 题's notes and counts must equal the seeded values. The teacher still edits answers on 题, and those edits must still be checked as before. The benchmark wants the 99th percentile of count writes, so I'll generalise `noteTimes` into `writeTimes(reports, column)` and keep `noteTimes` as the "note" case.

The test should run thirty own-role learners for a few writes each. It should require that no read or write was refused and that at least one count write happened, so that the check actually covers marks. Then `check()` must come back empty.